When a day contract opens, the default start date depends on the shop's change-over hour (HeureChgS): after that hour, the contract starts tomorrow. This form reads the hour its own way. It only understands "H:mm" and silently treats anything else as no hour. Start-up and the configuration screen read the same setting differently. The contract form should read it exactly as start-up does, so every screen agrees on the change-over hour.

In Zaririon::Form_Load the change-over hour comes from a local helper, heureEnNombre. It parses the trimmed text with QTime and the pattern "H:mm", returns hhmm, and returns 0 for anything else. The configuration form's heureNormale is now built on LitHeure, the reading used at start-up. It accepts spellings such as "8.30" or "8h30". This helper would take those as 0, so a shop with such a value would get the wrong default period without any notice. Start-up already reads the setting and tells the clerk when it holds no hour.

I don't want to widen the regex here, because that would make a third copy that can drift again. So I call Settings::hour on the configuration value, the same reading start-up uses, and drop the local helper. The line computing maintenant still calls heureEnNombre on Time(), so I need to check which definition that call resolves to once the local one is gone. An empty or unreadable setting should still give 0, matching the old behaviour. A test should feed "08:30", "8:30", "8.30", "8h30", an empty value and garbage, and check that the form's value equals what start-up reads for each.